When the program draws the X desktop itself through the root pixmap, setting a wallpaper decodes the picture file at the moment it is applied, so a large picture makes the change visibly slow. Often the next picture is already known ahead of time. The desktop for that picture should be drawable in advance, off the main thread, and reused when the same file is applied in the same placement on the same screen, with no second decode. A file replaced in the meantime must still show its new contents. No more than one prepared desktop should be held in memory.

Today setWallpaperFrom hands showOnRoot a lambda that does all the work when the wallpaper is applied. It probes the file for its size, works out the shownPart for the screen size, monitors and placement, loads only that part through PictureFile::loadPart, and composes the desktop picture. That is the right amount of decoding, but it all happens at apply time. Nothing can run it earlier, and nothing keeps a result for reuse. The base DesktopBackend has no way to say "draw this ahead" either.

I'll first move the probe, shownPart, loadPart and compose sequence into a private drawFrom member, so applying and preparing share one code path. drawFrom also counts its calls in an atomic m_decodes. A test can then check that a prepared desktop really skipped decoding, instead of only checking that the pixels match. Preparing needs the screen size and monitor areas without showing anything, so I'll add a small screenOf helper. It opens the display with the same DisplayCloser and monitorAreas that showOnRoot relies on and returns nullopt when the display can't be opened.

The prepared desktop is only valid for one key: the path, a stamp of the file, the desktop size, the monitor list and the placement. I'll keep it in a PreparedDesktop member with take, keep, clear and keptBytes. A take that misses still lets the kept image go, so an applied picture always releases the prepared one. I'll rely on fileStampOf rather than the path alone, because a picture copied over the same name has to be decoded fresh. If the file can't be stamped at apply time, I clear what is kept and decode. The choice I'm not taking is caching by path plus placement, which would quietly show a stale picture. Reading the screen at preparation time and matching on it also covers a resolution or monitor change between prepare and apply.

Edge cases in prepareWallpaperFrom. It clears what is kept before drawing, so two full desktops never sit in memory together. It stamps the file before decoding and compares the stamp again afterwards. If the file changed mid-read, the pixels could be a mix of both versions, so nothing is kept and it returns false. It also returns false when the display is unavailable or decoding fails. The base class comment says prepare is safe on a thread of its own. The counter is atomic for that reason. Whether PreparedDesktop itself guards its state against a concurrent apply still needs a look.

Elsewhere, DesktopBackend gets a virtual prepareWallpaperFrom that returns false by default. WallpaperApplier gets a prepare(entry, position) that only acts when the position names a placement through desktopStyleValues and the backend drawsDesktop. Other positions depend on the desktop key read at apply time, so they can't be prepared. The fake test backend records its prepare calls under a mutex, since they come from another thread.

The Xvfb test should first record what each of two pictures shows when set without preparing. Then it checks, in order. Preparing decodes once and keeps 160×120×4 bytes. Applying the same file reuses it, leaves the count at one, matches the pixels and frees the bytes. Preparing in another placement means the apply decodes again and still frees what was kept. Overwriting the file after preparing leads to a fresh decode and the new picture. Preparing a second picture replaces the first, so only one desktop's bytes are kept.